The pushpin listing and the pushpin search each walk a dataset's records with their own copy of the same loop. That loop honours the stop flag, reports progress, keeps the UI responsive, and bails out when the record set cannot report end-of-file or cannot move on. The two copies can drift apart. I want one shared walk, so both features stop, tick and give up in exactly the same way.

Today `ListAllPushpins::listDataSet` and `PushpinSearch::searchDataSet` repeat the same sequence. Each checks `form_.StopFlag` and calls finish, then runs `QueryAllRecords` inside `Step` and calls `progress.start(dataSet)`. If there is no record set, each returns without finishing. Then each loops: a failed or true `Eof` ends the dataset, the stop flag leads to finish, the loop runs `progress.tick()` and `pump.yield()`, handles the current record, and breaks if `MoveNext` fails. Only the per-record body differs. I plan to move the shared part into a `WalkDataSetRecords` helper in a new RecordWalk header. It takes the dataset, the stop flag, progress and pump, plus a callback that receives the record set and an `advance` action.

I give the callback `advance` rather than ticking before the call because the search bumps `records_` before the tick, and I want to keep that order. Presumably `advance` does the tick and yield. The helper returns false only when the stop flag cuts the walk short, and the caller then calls finish. A missing record set, an `Eof` failure or a `MoveNext` failure must still end the dataset quietly without finishing, as they do now. I still need to check the helper's code against each of those paths.

Tests should cover these cases:
- stop set before the query: finish runs and no rows are added;
- stop set mid-walk: finish runs;
- `Eof` throws, and separately `MoveNext` throws: the walk ends without finish and without looping for ever;
- in the search, `records_` counts one per visited record.